The standard error texts that the mappers return to WMI callers (access denied, segment access denied, invalid property value, required property missing) are kept as members of the record-checks helper. Every mapper that raises one of these errors, including the badge, visit and user-secondary-segment mappers, has to go through that helper to get the text, even when the check has nothing to do with record checks. The wanted outcome is a single shared home for these common messages that any mapper can use. Callers should keep getting the same error codes.

Today, in the badge mapper, ValidateBadge throws WBEM_E_ACCESS_DENIED with CWmipRecordChecks::kPermissionMessage when the badge type's permission check fails. It throws the same code with CWmipRecordChecks::kSegmentAccessMessage when the person's permission check fails or no segment of the person is assignable to the type. CheckRequiredPersonFields passes CWmipRecordChecks::kInvalidValueMessage to ThrowNamed for PERSONID. The visit mapper and the user-secondary-segment mapper reach into the same helper for the same texts, and DefaultBadgeId uses its kRequiredMessage. The problem is one of ownership. These are generic WMI error texts, but they live in a class whose job is validating record fields, so every mapper depends on that class just to phrase an error.

I plan to add a small framework-level messages header, CWmipMessages, with kAccessDenied, kSegmentAccessDenied, kInvalidProperty and kRequiredProperty. Each mapper will include it and point its throws there. I am keeping CWmipRecordChecks::ThrowNamed and RequireNumber as they are. Those do real work, and only the plain strings are moving. Moving ThrowNamed as well would be a larger change with no clear benefit. Leaving the old constants as aliases is another option, but it would keep two names for the same text. I would rather switch every caller in one pass.

The edge cases are mostly about keeping behaviour the same. Each throw has to keep its HRESULT: WBEM_E_ACCESS_DENIED, WBEM_E_INVALID_PARAMETER or WBEM_E_ILLEGAL_NULL. The named property passed to ThrowNamed must not change either: PERSONID, TYPE, ID, UserID, SegmentID, CARDHOLDERID, EMAIL_LIST and VISITORID. The mapping must be exact. The old permission message becomes kAccessDenied, the old segment message becomes kSegmentAccessDenied, the old invalid-value message becomes kInvalidProperty, and the old required message becomes kRequiredProperty. It is easy to swap the two access messages by mistake. In IsValidValue the badge-type permission failure currently reports the segment message, and I will keep that as it is rather than quietly changing it. The new texts should probably read exactly like the old ones.

Once no callers are left, the old constants on CWmipRecordChecks can go. I still need to search the rest of the mappers for remaining uses before deleting them. A test should trigger each of these paths and check that both the HRESULT and the message text are unchanged. That includes a missing person, an unknown badge type, manual ID mode with no ID, a denied badge type and an unassignable segment.